Several source files each define their own ANSI escape strings for bold, reset and colours such as red, green, cyan and dim. The log follower even embeds a raw red escape inline. These copies can drift apart. All of them should use one shared set of colour escapes.

Right now the simple log tracker keeps its own BOLD and RESET constants. In follow_failed_message it passes a literal "\x1b[31m" for red, next to those constants. The kmg code defines its own GREEN, RED and RESET, and the picker its own GREEN, RED, CYAN, DIM and RESET, the same way. The colours header already exports RESET. The cleanest fix is to add the single attributes and colours there as inline constexpr string_views, and have each file pull them in with using-declarations. The other option would be to rewrite every call site with a colors:: prefix. With using-declarations the existing unqualified uses keep working. The picker's BOLD_CYAN is a combined escape, so it can stay local.

In this file I include the colours header, replace the two constants, and use colors::RED in the error message. The bytes stay the same: ESC[31m, ESC[1m, ESC[0m. A test only needs to pin down that follow_failed_message produces the same text as before.